Every finished bridge operation currently costs a runtime thread a wait for the interpreter lock. That thread builds the Python result, then bounces it through `loop.call_soon_threadsafe` while the asyncio loop may be holding the GIL. The operations of a single socket also wander across the bridge's threads, so each step wakes a different thread. Under load this shows up as latency and wasted wakeups. I want the bridge threads never to block on the GIL, every operation of one socket object to stay on one thread, and results still delivered on the loop's thread. Cancellation must behave as it does today.

Today `bridge_runtime()` returns one `Runtime` created with zero threads, which means one io_context shared by about `hardware_concurrency()` threads. `BridgeTask::create()` takes a strand on it. When the coroutine spawned by `run_async` completes, its handler runs on whichever runtime thread picked it up. It takes `GilAcquire` there, converts the result or error into Python objects, and calls `finish_value` or `finish_exception`. Those go through `loop.call_soon_threadsafe` and the `_set_outcome` helper, which checks `done()` once more on the loop thread. Cancellation is settled by an atomic `phase_`: `begin_delivery` claims the value, and if the awaitable was cancelled first, `give_back` returns it and `abandon()` drops the references. So the GIL is taken twice per operation, once on a bridge thread and once on the loop thread. A lock, socket strand, timer and completion inside one operation can also each land on a different thread of the shared io_context.

I plan to fix the threading first. The bridge becomes a set of workers, each a `Runtime` with exactly one thread. The `Runtime` constructor gives its io_context a concurrency hint of 1 in that case, so asio can optimise for a single thread. `bridge_runtime` and `BridgeTask::create` take an `affinity` pointer, which is the socket object's address. Hashing that address picks the worker, so a socket's session and all of its operations share one thread. Without an affinity the worker is chosen round-robin. The socket classes need a small helper that forwards `owner.get()` as the affinity. The WS API, public, private and generic socket entry points should switch to it; the remaining `run_async` callers still need a check.

Second, I move the completion off the bridge thread. The completion handler no longer touches Python at all. It packs the exception pointer, the `Result`, `convert` and `give_back` into a type-erased settle object and calls `complete`. That hands it to a per-loop inbox, probably an eventfd the loop watches, and the loop thread runs `run_settle` with the GIL already held. Conversion, `exception_for`, and setting the result or exception all happen there. I keep `call_soon_threadsafe` as a fallback when no inbox can be attached. I prefer this to merely shortening the GIL section on the worker, because any GIL acquire on the worker still stalls the socket's only thread.

Moving settlement to the loop thread changes how cancellation works. The atomic phase is no longer needed: since settling runs on the loop thread, `wanted()` can just ask whether the future is still pending and not given up. If it is not wanted, a successful value goes to `give_back`, so a received frame is not lost, and errors are dropped. If the loop is gone, `give_up` settles without a future, and the value must still reach its source. An error from `convert` or from building the exception still lands on the future through `set_current_error`. The future must also be settled at most once.

`Result<T>` is now moved into the settle closure instead of being consumed in place, so the types have to be movable. The `GiveBack` and `Convert` callables are moved too. `Settle` is owned by the task through a `unique_ptr` and runs once.

Tests should pin down several things. A cancelled `recv` whose frame arrives afterwards must hand the frame back, so the next `recv` sees it. Cancelling after completion is queued but before the loop settles it must not raise or double-set. Errors from the C++ side and from conversion must surface as the right Python exceptions. Closing a loop with operations in flight must neither crash nor leak. Many sockets driven concurrently must keep each one's results in order. Running operations from two different event loops must deliver each future on its own loop.